Three routines that build undo steps, the frame diff, the erased-rectangle step and the mirror step, each carry their own row-by-row loop for copying a rectangle of pixels out of a frame into a step's buffer. The loops do the same thing but differ in how they compute offsets, so a fix or an audit of the stride and offset arithmetic has to be made three times. I want one shared way to take a step's rectangle out of a frame, with every step built exactly as before, so the arithmetic lives and gets checked in one place.

Today `DiffFrames` finds the bounding box of changed pixels, sizes `s.before` and `s.after` to `s.w * s.h`, and then, in a single loop over rows, copies the row at `(s.y + y) * stride + s.x` from both frames. `ErasedRectangle` does the same for `s.before` alone, using `f.data` and `f.stride`. `MirrorStep` also fills only `s.before`, but through a local `row(...)` helper plus `s.x`. Each copy is the same thing: `s.h` rows of `s.w` bytes, packed at width `s.w`. The duplication is the need. It is the same pass that is pulling the shared history and unsaved handling out of the two document classes.

I plan to add a file-local function that takes the step, a source pointer and a stride. It reads the rectangle from `s.x`, `s.y`, `s.w` and `s.h` and returns a freshly sized `Bytes`. Passing the step instead of four loose ints keeps every call short and makes it impossible to mix up width and height at a call site. Returning the buffer instead of filling one in place fits all three uses: `DiffFrames` assigns before and after separately, and `MirrorStep` still copies `s.before` into `s.after` before mirroring it. The cost is that `DiffFrames` now makes two passes over the rows instead of one. For rectangles this size that hardly matters, and the clarity is worth it. I keep the helper in an anonymous namespace because nothing outside this file needs it.

The spot to watch is `MirrorStep`. Replacing `row(s.y + y) + s.x` with `f.data` and `f.stride` is only right if `row` is plain `f.data + y * f.stride`. I need to check its definition, and then check whether `row` is still used elsewhere in the function or has become dead. The helper must also be called only after `s.x`, `s.y`, `s.w` and `s.h` are final. In `MirrorStep` both branches set the rectangle before the copy, and in the other two functions the copy already came last. Widths and heights come from `right - left + 1` or `f.h - 2 * top`, so they should be positive, and the helper's size_t casts assume that, as the old code did. The helper casts to size_t before multiplying, just as the old loops did, so no offset overflows int.

A test should build frames whose stride is larger than their width and whose changed region starts away from the origin, so that mistakes in the offsets would show. It should then check that `DiffFrames` gives byte-exact `before` and `after`, and that `ErasedRectangle` and `MirrorStep` give the `before` rectangle. For the mirror step it should also check that `after` is the mirrored copy of `before`.